When the console window is kept open at the end and the run has problems, the summary in numbers shows up twice: once as a warning and once more above "Press any key". It should appear only once. A clean run should still show it before the window closes.

Right now write_playlists warns with summary(pass) when not everything was written or any warning was given. It also always stores summary(pass) in summary_line. When window.wait_at_end is set, real_main then wraps that text in "eplgen: " and "." and prints it as a hint. So after a problem the same numbers show up twice. Checking the exit status in real_main would not be enough, because a run that succeeds with warnings also prints the warning line. Repeating the warnings_given() test there would copy the condition. Instead, write_playlists fills summary_line only on the branch where it does not warn. It also builds the full "eplgen: … ." text itself, and real_main prints the hint only when summary_line is not empty.

The comment on the declaration has to say that the line is left empty after a warning. The fault-injection test should check that summary_line stays empty when the run fails. It should also check that a clean first run gets a line that starts with "eplgen: " and ends with " not written; 0 M3U lines skipped.".